SDL text input is one global switch, but each window toggles it from its own paint pass based on its own focused edit box. With more than one window open, they fight over it. A window with no editable focus can switch text input and the IME off while the user is typing in another window, and a destroyed window also stops it. Text input should be on exactly when the window that has the keyboard has an editable, enabled, visible edit box focused.

Right now `PaintNow` keeps a per-window `textInput` flag in `EditState`. It compares that flag with whether the focused edit is editable and enabled, and calls `SDL_StartTextInput` or `SDL_StopTextInput` when the two differ. `DestroyWindow` stops text input if the flag was set. The state SDL toggles is global, so the last window to paint wins. If the user is typing in window A and window B repaints with no editable focus, B stops input for A. The per-window flag can also disagree with what SDL actually has.

I'm moving the decision to a single place in the message loop, after the painting pass. I'll add a `WantsTextInput` query on `WindowBase` that reports whether the focused edit is non-readonly, enabled and visible, and whether the native window exists. The loop takes the window from `SDL_GetKeyboardFocus` and falls back to `TopWindow` when SDL reports none. It compares the answer against `SDL_IsTextInputActive` instead of a cached flag, so nothing goes stale. That makes the flag and the stop call in `DestroyWindow` unnecessary. `TopWindow` should skip no-activate windows such as popups or tooltips, so they do not become the fallback while a visible window that accepts activation is open. Tests should cover two windows, one focused and editable and the other not. Text input should stay on whichever order they paint in, and should turn off when the edit is hidden or disabled.